In the port-by-port calibration prompts (Open, Short and Load for each port, plus the Through window), pressing a port's button marks it as measured with a trailing " *" even when the measurement fails. That happens, for example, when no sweep plan is set or the instrument does not respond. Because of this, the exit check sees the port as done and never warns the user, who can then apply a calibration built from stale or missing data. A port or through standard should show as measured only after a complete measurement. A failed attempt should clear any earlier mark so that leaving the window still prompts.

Right now `Command1_Click` and `Command2_Click` in `PortStandardWindow` call `Measure(port1)` and then add `kMark` to the button caption no matter what happened. `ThruCalForm::Command1_Click` does the same and sets "Measure *" unconditionally. The comment above these handlers even says the port counts as measured whatever the routine reported. Underneath, `Open_Cal4`, `Short_Cal4`, `Match_Cal4` and `ThruCal4` return void. They report their own failures in message boxes and then simply return, so the window has nothing to base the mark on.

The fix is to let the measurement routines return whether the standard was measured completely, and to set the mark from that result. The qv routines and the `Calibration` wrappers become bool, and so do the virtual `Measure` overrides in `OpenCal`, `ShortCal` and `MatchCal`. The handler then writes either the marked caption or the plain caption. Writing the plain caption matters: a port that was measured before and then fails on a retry has to lose its mark, because its stored data no longer match what the user just connected. I considered keeping a separate bool per port, but the exit check already reads the captions, so the caption stays the single source of truth. For the through window I add `ThruCalForm::Measured()`, which compares the caption with "Measure *", so callers can ask the same question there without parsing text themselves.

The main `Calibration` window's `RunStandard` and its `Measure*` members also need to become bool, so those five standard buttons follow the same rule. Probably the S11, Both, All and isolation routines need to return bool as well. The averaging count that is raised for a standard should be restored on failure too, not only after success. Otherwise a refused standard leaves the instrument at the calibration count. That restore belongs in the measurement code, and the header comment there needs to describe it.

The tests currently press buttons without a sweep plan and expect the mark anyway, so they have to change. Without a plan, pressing each port in `OpenCal`, Port 2 in `ShortCal` and Measure in `ThruCalForm` should leave the plain captions ("Port 1 Open", "Port 2 Short", "Measure"). Where a test needs a measured port to check the exit prompt, it can set the marked caption directly, since the caption is the mark.